When a read from the radio brings back a name or power-on line whose bytes are not valid GBK text, the bytes are kept as they are, but the user is not told. The read result should say which fields hold such bytes and which bytes they are.

ReadKeepingBackup currently calls ReadRadio, copies the bytes into `raw`, and then saves a backup. It adds the backup name, or the reason the save failed, to the result's detail. A field whose bytes do not decode as GBK is kept as it is and nothing is reported about it. The user may later edit or write that field back without knowing it holds odd bytes. I plan to ask the image layer for a list of such fields, probably through a helper like image::NonGbkFields(state). Each entry becomes a line in result.detail via addLine. I will only do this when result.progress > 0, because a refused read leaves nothing to report. The check has to come before the early return for an empty or zero-progress read. I will also update the header comment to say that the detail names these fields.

The test writes power-on line 1 at 0x02D0. The line holds "A" followed by a lone lead byte B0, then 0xFF fill. The test reads with a scratch RADIO_BACKUP_DIR and expects the read to succeed. It also expects the detail to contain "开机信息1: 非GBK字节 B0". That pins down that a dangling lead byte counts as non-GBK.